The graphic class builds its in-memory BITMAPINFOHEADER and colour table with its own private little-endian writers. Loading and saving files and streams (BMP files, length-prefixed data blocks, raw DIBs) is now being added, and that code needs the same byte-order packing, plus reading. Keeping a separate copy of these helpers in each place invites the copies to drift, so header bytes written here could differ from what the codecs read and write. The header this class produces must stay byte-for-byte identical. All of this code should use one shared set of little-endian helpers.

Right now, SetFormat fills FBitmapInfo through two anonymous-namespace functions. WriteLE32 takes a std::int32_t, casts it to std::uint32_t and stores four bytes, low byte first. WriteLE16 stores a std::uint16_t as two bytes. SetFormat uses them for the header size, width, height, planes, bit count, image size and the colour count at ClrUsedOffset. SetPaletteCount also rewrites the ClrUsed field through WriteLE32 whenever FBitmapInfo is not empty. The helpers work, but they are private to this file.

The new stream interface on TPixelGraphic (LoadFromStream, SaveToStream, ReadData/WriteData, ReadDIB/WriteDIB) will need little-endian packing and unpacking of the same header fields. I am putting that into a shared byte_order header. I could make the local helpers visible or copy them into the codec code, but then two definitions of one encoding would exist. I would rather delete the local pair and call PutLE32/PutLE16 from the shared header. That header lives in pgraphic, so this file includes it next to the other pgraphic headers.

The shared PutLE32 works on unsigned values, so I cast FWidth, FHeight, FImageSize, Cap and Count to std::uint32_t at each call site. The old WriteLE32 did that same cast internally, so every value keeps its bit pattern, negative ones included. A negative height, if it ever gets here, still comes out as the same four bytes. BitmapInfoHeaderSize and the literal 1 for planes need no cast, since they probably convert implicitly. The bit count is cast to std::uint32_t before going to PutLE16. That is harmless only if PutLE16 keeps just the low 16 bits, so I need to check its parameter type and what it writes. Bit counts are small, so the two bytes should match what WriteLE16 produced. WriteColorTableEntry and the rest of SetFormat stay as they are.

A test should build formats at several depths and sizes and compare FBitmapInfo byte for byte against the expected little-endian layout: header size, width, height, planes at offset 12, bit count at offset 14, image size at offset 20, and ClrUsed at its offset. It should also change the palette count with SetPaletteCount and check that the ClrUsed field is updated. Once the codecs exist, a BMP written by SaveToStream and read back by LoadFromStream should round-trip the header exactly.